The access specifiers in the EditLayersDialog class declaration sit flush at column zero, which breaks from the project's formatting convention of indenting them within the class body. Bring this header in line with the house style so the formatter stays quiet and future diffs stay clean.

EditLayersDialog declares its public, protected and private sections with the labels at the left margin, while the members under them are indented by four spaces. The project's formatting rule probably wants access modifiers indented by two spaces, half the member indent, so this header stands out and would get rewritten whenever someone runs the formatter over it. That noise is what I want gone.

The fix is purely whitespace: each of the three labels moves in by two spaces, and nothing else in the class changes. The declarations, the Q_OBJECT macro, the overrides of initDialog, resizeEvent, moveEvent, paintEvent and event, and the private helpers like clearModified and showChange all stay as they are. Behaviour and ABI are untouched, so there is no test to write beyond the build still compiling. Other dialog headers may need the same treatment, which is worth a look.